The recordings browser lets the user choose a playback card, a playback volume and an external editor command, but these choices are probably not kept across restarts. The wanted outcome is that all three are saved with the other settings and come back unchanged. The editor should default to "xdg-open" both on a fresh install and when an older settings file is loaded. An editor command containing quotes, ampersands or angle brackets must survive intact.

The config tests today check the defaults with no settings file, loading an older file, and a save/load round trip. That round trip covers channels, mask, overlap, normalize, password and format, but not playcard, playvolume or any editor setting. Only the playvolume default of -3000 is pinned. So the browser's player and editor choices probably either go unwritten or are never checked. I am adding an editor command string to the config that defaults to "xdg-open", because that hands a recording to whatever the desktop associates with it. saveconfig and the loader both need to handle playcard, playvolume and editor. The loader must fall back to the default when the row is missing, and an older file is the case that shows this.

The tests should pin three things. First, the "xdg-open" default both with no file and with an older file. Second, playcard and playvolume set to values other than their defaults, 2 and -10000, so that a round trip that quietly drops them and reloads defaults cannot pass. Third, an editor string chosen to be awkward: embedded double quotes around a %f placeholder, an ampersand and angle brackets. The storage format probably needs escaping for some of these characters, just as the mask with a backslash already checks path-like text. Comparing back.editor to c.editor exactly catches any mangling of quotes or escaping in either direction.